In a small window, filters such as motion blur show garbage at the edges. They draw their source into a square of up to 512 pixels from a corner of the target and copy it back, so in a window narrower or lower than 512 pixels part of that square lies outside anything drawn. Small windows and small demo resolutions should look right whether fitting is on or off. Frame capture should also read the picture the demo actually drew, at that picture's size, even when it is drawn off screen rather than into the window.

Today `updateFit` decides only one thing: whether to fit. It runs when `fitMode` is not Off, creates the framebuffer once at `demoWidth` x `demoHeight` when fitting is wanted, and binds or releases it whenever `fitOn` flips. With fitting off, or with a window that matches the demo, the demo draws straight into the window at whatever size the window has. A filter that grabs a square of up to 512 pixels from the corner then reads past the drawn area whenever a side is under 512. A framebuffer that is at least 512 on each side, with the picture in its corner and shown 1:1, gives that square real pixels to read.

So I am turning the function into `updateTarget`, which chooses where the demo draws after any size change. It runs unconditionally from `install` and on every Size message. It works out the picture size: demo size when fitting, window size otherwise. It goes off screen when fitting or when either side is below `kMinTargetSide`. The framebuffer is created with that minimum as a floor. If one already exists at a different width or height, I destroy it and make it again. Before, the size was fixed at the demo's, but a small unfitted picture follows the window. A zero or negative window size means the window is minimised, and I return early rather than build a degenerate target.

I am not overloading `fitOn` for this. The window message handler returns `fitOn` to tell the engine the resize is handled, and only fitting should claim that. A small unfitted window still wants the engine to see its resize. A separate `offScreenOn` tracks whether the framebuffer is bound. `beforeSwap`, `targetSize` and `uninstall` switch to it, because presenting, rebinding and releasing depend on where the demo draws, not on why. Release happens only if we were actually off screen, so a window that never left the back buffer does no release.

For failure, a driver without framebuffer objects used to set `fitMode` to Off, and that stopped the retries. Now the function runs even with fitting off, so I need a `framebufferRefused` flag. Otherwise every resize of a small window would try again and print again. The message depends on the cause: losing the fit, or filters in a window under the minimum reading outside the picture. In both cases the fallback draws to the window.

Capture has to follow. `captureFrame` read `platform::drawableSize` and `GL_BACK`, which is the window and not the demo's picture when that is off screen. It now takes a width and height, and the presenter passes `targetSize`. The read buffer comes from the same helper the effects use for the window's colour buffers, so it is probably bound to whatever the demo draws into. The screenshot comment changes to say off screen instead of fitting. Its logic already goes through `targetSize`.

Tests should cover several things. A window under 512 with fitting off gets an off-screen target and `fitting()` stays false. A filter in such a window sees no undrawn pixels. Resizing remakes the framebuffer at the new size. A window of 512 or more without fitting draws straight to the window. Window pixels and target pixels have to be read separately now. The existing fit test uses 200x100 and 100x100, which would now fall into the small-picture path. It needs sizes above 512, such as a 1200x600 window and a 600x600 demo. Capture tests pass explicit sizes.